When candump reports that the kernel dropped frames (a "DROPCOUNT: dropped N CAN frames on 'can0' socket (total drops M)" line, seen with candump -d or when the socket queue fills), the converter does not recognize it. The count of lost frames should be kept in the log at the point where the report appeared and never treated as a fault, including under --strict.

Today every non-blank line that is not too long goes to ParseCandumpLine, so a DROPCOUNT line probably fails as something like "bad identifier". It is then counted as malformed and warned about, and with --strict it may stop the run. The information that frames are missing is lost. I am declaring a DropReport in this header, with the interface name pointing into the line, plus the count and the total. IsDropReport is a cheap prefix test and ParseDropReport does the full parse and returns a reason string, which matches the convention ParseCandumpLine already uses.

The parser has to accept both "frame" and "frames", tolerate a missing " socket", reject an empty or overlong interface name, and reject trailing text. Numbers are capped at 19 digits so they cannot overflow. ReadLines only treats a line as a drop report if it is not too long and parses cleanly. Anything else still falls through to the frame parser. A count of zero is tallied but writes nothing. Other changes needed: a BuslogWriterAddDrops writer call and new totals fields. Tests should cover the singular form, the missing " socket", trailing text, and zero counts.